A mail-monitor run can hang on a server that starts answering and never finishes, such as a POP3 list or message, or an SMTP reply that drips bytes without end. A single such message can hold up the whole run and every message behind it. The run should have one overall time limit, after which it ends and keeps what it has done. One stuck list or message should not take the whole budget, so later messages still get their turn. A mailbox that is only watched should not require an SMTP server.

Today the monitor has no bound on the run as a whole. Any limit that exists is per command or per session, so a server that drips every answer can hold the run for one limit per message it lists. I want one run-level timer, kRunLimitTimer. Start sets it from the kRequestTimeLimit root setting, falls back to kDefaultRequestTimeLimit when that is zero, and clamps the milliseconds to INT_MAX. A second timer, kRequestLimitTimer, bounds one list or message to half of the run's limit. When it fires, OnRequestLimit passes that item over in a new session, which fits the existing passedUids_, passedNumbers_ and sessions_ bookkeeping. I start it after a successful UidList call and kill it in OnStepMessage whenever a UIDL, TOP or RETRIEVED step arrives. Both timers arrive through a new OnTimer override.

When the run limit fires, OnRunLimit ends the run, either now or after a short goodbye, and keeps what was done. StoreSeen(cut) has to record that the walk did not see the whole box. Otherwise messages it never reached would probably be treated as gone. walkCut_ carries that flag, and Start resets it. The pager call and result e-mail are shared by the normal end and the cut end, so I am pulling them into QueueResults.

Separately, OnLoggedIn connects to SMTP only when NeedsSmtp() says so, meaning forwarding is on or copyTo_ is set. ConnectSmtp now fails with a clear message when no server name is set. Tests should use a fake POP3 that drips endlessly on UIDL and on a chosen RETR, and an SMTP that drips after DATA. Under manual timers they should check that the run ends within its limit and that messages after the stuck one are still processed.